The hostile-input tests cover forged headers and odd destinations, but some real-world failures go untested. A source that another program shortens after its header has been checked, or partway through reading its pixels, should be refused as truncated, leave no output, and let the batch go on. A picture too large for the memory the program may use should fail as one file with a clear message while the next file is still converted. Destinations with unusual names must work when an existing file is replaced, not only when a new one is created.

Today this test file mixes two concerns. Most cases feed forged or damaged sources and check that nothing is written. One case, fullFileSystem, is really about the write side: it mounts a 64k tmpfs as the super-user and checks that a kept old destination survives. Writing is moving away from QSaveFile, with its own no-write-permission pre-check and a separate SyncFolder call, to one shared routine that replaces a file. Boundary cases such as a full disk, failing file-system calls, pipes, devices and links belong in a dedicated write-fault test. So I am taking the full-disk case out of here rather than keeping it in two places.

The gap this leaves is on the reading side. The source is checked once, by its header, and then read in pieces. Nothing stops another program from truncating it in between. I want two tests for that window. The first works at the unit level. It opens the file unbuffered, reads the header through ReadSourceHeader (which I expect to report no problem, hence the negated check), cuts the file down to 40 bytes, shorter than the header itself, and then asks IndexColours for the pixels. The failure must be Failure::Truncated, not a crash or garbage. That needs colourindex.h, picture.h and sourceheader.h. The second goes through ConvertFile. It uses a 600 by 500 source, big enough to need more than one read, and the FakeHost onYield hook shrinks the file to 2000 bytes on the first yield. The outcome must be Failed, with exactly one error line made of kTruncated followed by the path, and the output folder must be empty.

Next is memory. A picture whose index buffer cannot be allocated should be reported as a single refused file. I can't provoke that cheaply in-process, so the test runs the command-line program. It caps the child's address space at 256 MiB through setChildProcessModifier and setrlimit. It writes a header claiming 16384 by 32768, which needs 512 MiB of indexes, and resizes the file sparsely to its full pixel size so the disk cost stays small. A normal small source comes after it. Standard error must be exactly "Not enough memory - " plus the huge path and a newline, the exit code 1, and only small.bmp may appear in the output. AddressSanitizer reserves far more address space than that limit, so the test skips under it. QProcess, sys/resource.h and CLI_PATH must be available to this test; that still needs a look.

The removed case was guarded by Q_OS_LINUX, and the rlimit test carries no such guard. I should check whether this file is built only on Linux or needs a guard too.

Unusual names deserve a second pass. With the new replace routine, creating a file and replacing an existing one go down different paths. For names with odd characters, the second path is the one most likely to break. So each name is converted twice. Each run uses a fresh host with no errors, and each must produce an output of 1078 + 8 bytes. The folder must be clean after the file is removed, which also catches a temporary file left beside a replaced one.

The tests should pin these points down. Truncation at either moment gives Truncated, with one error line and no output. Running out of memory costs exactly one file and the batch continues. Replacing under an unusual name leaves only the final file behind.